The delta creator produces slightly larger output than it should on some inputs, notably data with a small alphabet and source data scattered as short pieces. Deltas should be a bit smaller on these cases, and the size bounds in the rebuild test should be tightened to match.

The RebuildsEachPairWithinItsBound test runs each source/target pair through the creator. It checks that the target rebuilds and that the delta stays within a per-case byte bound. Two cases currently sit at looser bounds than the improved creator needs: "small alphabet", built from random_bytes(3000, 4, 3) against random_bytes(5000, 5, 3), allows 2949 bytes, and "short pieces of more", built from scattered(random, 3000, 4, 9), allows 20839. The creator change itself lives elsewhere and probably improves how matches are chosen or encoded on inputs with many short or repetitive matches.

Once that improvement is in place, I want these bounds lowered to the new sizes, 2924 and 20837. Tight bounds catch any later regression in delta size instead of letting it hide under slack. The other cases, such as "65536 bytes", "short pieces of 64 KiB" at 17945, and "edits every 300 bytes" at 2315, keep their bounds. I still need to confirm those are exactly met and have not grown. The test must still check both correct reconstruction and the exact size ceilings.